The export reader and the code that inspects a file's opening sample each cut lines into cells their own way, and the two disagree. The sample side reads one line at a time, so a quoted cell that runs over several lines is not followed. It does not turn TABs or line ends inside a cell into blanks the way the reader does. It also finds the first quoted cell holding the separator with yet another pass. Whatever the sample concludes about a file, such as where the header is or what the cells hold, should rest on exactly the cells the reader will later produce. Cells should be cut one way everywhere.

Today the reader keeps the separator, the cut cells and their spans directly in `ExportReader`. Its `RecordRead` points back at the reader and its facts, and it carries the `any` flag itself. The cutting is tied to a `TextInput`, so the sample code cannot reuse it. That is why it has its own `CellsOf` and `QuotedSeparator`. Those work on a single line and only report `quote_open` at the end. They skip leading blanks, trim trailing ones, and copy every other character but the quotes unchanged. The reader, by contrast, turns each TAB and line end inside a cell into one blank and goes on to the next line while a quote is open.

I want the reader's rules as the single rule, so I am moving its state into a `CellCut` that both callers can own: the separator (0 meaning a comma until a line holds one), the cells and the spans. `CutRecord` is exposed over it. Where further lines come from differs by caller: the input for the reader, the sample vector (whose text grows as lines are taken) for inspection, and a plain vector in tests. So that source becomes a `MoreLines` pair of a function pointer and a `void*`. That is lighter than threading a template or `std::function` through the cutting code. What cutting observes goes into `CutNotes`. `any` becomes a note, and it still counts cells that are not kept, so "a, ,c" with only columns 2, 4 and 7 wanted is not empty. `quote_open` is set when the lines run out. The quoted-separator note runs from the opening quote, and when the cell continues onto later lines it stops at the end of its first line, so it can stay a view of one line. It is only computed when asked for.

Callers that read `reader.separator` now read `reader.cut.separator`, and the sample code drops its own cutters. Tests should pin down:
- doubled quotes
- text after a closing quote being kept
- a quote inside an unquoted cell staying ordinary
- TAB as separator versus TAB as a blank
- a record over several lines, with lines left over
- an open quote at the end of the lines
- an all-blank record
- wanted columns that are missing coming back empty